The file-helper section of this test/support file has formatting drift: a stray double blank line sits before the using-declarations, and the one-line Exists helper doesn't match the multi-line style of its neighbours. Bring it in line with the project's formatting so diffs stay clean.

Right now the block after ZipFolderOf is followed by two blank lines before the using-declarations for RecursiveLock and UTManager, while elsewhere a single blank line separates groups. Exists is written as a one-liner wrapping std::filesystem::exists, whereas WriteFile and ListDir put their bodies on separate lines. This is probably what the project's formatter produces with its configured style, so the file likely drifts from the formatter's output and every later edit picks up incidental whitespace noise.

I only want to normalise layout: collapse the double blank line to one and expand Exists into a braced multi-line body. Behaviour stays identical, since Exists still just returns std::filesystem::exists(path) and nothing else is touched. Running the formatter rather than hand-editing other spots keeps the scope tight; whether other files need the same pass still needs a look. No test is needed beyond the existing suite still compiling and passing.